With "Filter" chosen for the dispatch vehicles, every booking is checked one by one against the vehicle filter. At fleet size this takes seconds under an hourglass. The dispatch page, chart and workload figures should fetch only the filtered vehicles' bookings, and should stay current when the main vehicle filter changes.

Right now, when the main window's vehicle filter changes and the dispatch choice is 2, TDBVexarionMainFilterChanged only refreshes DataModule1->TTblDispo. It relies on the table's OnFilterRecord, which calls FahrzeugFilterRecord for each booking. That per-record callback is what makes it slow. The data module wiring, the chart copy, the workload calculation and the print copy all use the same callback. I am replacing it with a vehicle set that is handed to the storage, so only those bookings are read. A set does not re-evaluate itself the way a record filter does. So whenever the vehicle filter changes while the choice is 2, I call FahrzeugFilterSetzen(TTblDispo) here, before the refresh. The refresh itself stays inside the existing Active() check.

The data module's OnFilterRecord hook and its wrapper go away. The hourglass on the radio click goes too, and that handler sets the vehicle set itself. Two edge cases matter. The set has to apply only while the table is filtered, which the chart copy relies on. With a choice other than 2, every booking passes. A test should pin three things: with choice 2, changing the vehicle filter changes which bookings the table holds after the refresh. With choice 2 and no vehicle filter active, the radio click does not set the set. With any other choice, every booking is shown.